New windows that should cascade often open on top of one another. When several patch windows open at once, for example when auto-upload opens every slot of a port in windows and the front one is maximised, two or more slot windows can come back to the same place, so one hides the other. Document windows also cascade from the screen's corner rather than from the patch area they live in. The result should be that each new window takes a free step of the cascade among windows of its own kind, and that a maximised or minimised window counts at the place it will return to.

Today GetRectForContentSize starts from the screen rect's top-left corner and walks eight diagonal steps, each the caption height plus the sizing-frame height. For every other window with a handle it reads GetWindowRectInFrame and counts how many sit exactly on each step, then picks the least-used step. There are two faults. A maximised or minimised window's current rect is not where it will come back to, so it never counts at its step. A later window can then take that same step, and once restored the two coincide. Also, document windows and other windows are counted together, and every window is measured from the screen's corner, although a document window's rect is relative to the patch area.

I will read each other window's normal place through platform::GetWindowPlacement and compare placement.normal's left and top against the steps. A window whose placement cannot be read is skipped. I will count only windows where IsDocumentWindow matches this one. The corner becomes (0, 0) for a document window and the screen's top-left otherwise. I am assuming the normal rect of a document window is given in the patch area's coordinates, which I still need to confirm in WindowPlacement. Choosing the least-used step is unchanged. std::min_element returns the first minimum, the same result as the hand-written loop, and a named constant replaces the repeated 8. A comment above the function will explain the rule.

For the test, I will extend the auto-upload MIDI dialog test. After all four slots of port 0 are open in windows, it collects the normal place (left and top) of each slot's window and expects four distinct corners. That pins down the case where the front window is maximised.